The fuzz harness for our record files already exercises customer, staff and call files, but it does nothing specific with a product (warehouse) file beyond the generic checks. Any hostile or truncated bytes that reach the warehouse code go untested: the low-stock check, the product and article list lines, the number preparation the product card does on save, the VAT split of a price, the picker's search, and discharging stock from a product. I want the fuzzer to drive all of these on product files too, so crashes or corrupted records there surface the way they do for the other files.

Today `LLVMFuzzerTestOneInput` dispatches on the layout. For `kCustomerLayout` it calls `searchFile` with `BuildCustomerListLine`. For `kStaffLayout` it calls `staffFile`. For `kCallLayout` it searches with `BuildCallListLine`. There is no branch for `kProductLayout`, so none of the warehouse functions ever see fuzzed bytes. I'll add a `productFile` helper alongside `staffFile` and call it when the layout is `kProductLayout`.

In `productFile` I scan every record. `IsLowOnStock` runs on the raw bytes, because that is how it reads a record. Then I assign the bytes to a `RecordBuffer` built on `kProductLayout` and build both list lines, `BuildProductListLine` and `BuildArticleListLine`. Next comes `PrepareProductNumbers`, fed with the stored texts of Giacenza, Sottoscorta, PercIva, Costo, Valore, Prezzo and Prezzo_con_Iva, just as the card would pass them when saving. `ScorporaPrezzo` gets Prezzo, PercIva and Prezzo_con_Iva. After the scan I reuse `searchFile` with `BuildArticleListLine`, since the picker lists articles that way. Last, if the file has any records, I call `DischargeStock` on record 0 with the first six characters of the key as the quantity text. The discharge writes to the file, which is why it runs after the searches. That order leaves the reads looking at the original data.

These calls need the headers for Discharge, ImportaMagazzino, PriceCalc, Sottoscorta and TrovaMagazzino. I should check which header declares each function; a few of them may not be needed. The key slice has to cope with short keys, and `left` already does. The invariant a test should hold is the one in the comment: after a discharge, the first product must still be a whole record. Fuzzing on its own only catches crashes. It would probably help to also re-read record 0 and check its length, if the harness has an easy way to do that.